Today `--fault` is accepted with any command, including ones that never stream, where it silently does nothing. Passing it to such a command should be refused as a usage error that names the commands the fault actually applies to: play, record, asio, trace, and the demonstration.

Right now Run parses the common options, handles the help case, and then builds a Context and hands it to command->run with no check on common.fault. A command that never opens a stream has nowhere to inject the fault, so the option is silently dropped and the user may believe a fault was exercised when it was not. The streaming side is also being reworked: InjectFault is moving out of its anonymous namespace and taking a list of endpoints, so it can probably serve asio and trace as well as play and record.

I'll keep a small table of the streaming commands (demo, play, record, trace, asio) next to kCommands. In Run, after the help return and before the Context is built, I'll throw CommandError with kExitUsage when the fault is non-empty and the command is not in that table. Rejecting it up front is better than having each command ignore the option. I'm using a pointer lookup in the table rather than a per-command flag, which would mean touching every Command definition. The help path returns first, so help plus --fault still succeeds. I still need to check that <algorithm> is included for std::find. Tests should cover these: a non-streaming command with --fault gives the usage exit code and the message, a streaming command with --fault still runs, and a non-streaming command without --fault is unaffected.